When a second copy of Ostrel is started on a journal that another copy already holds, the cashier needs a clear message. It should say that the copy did not start, name the journal, and say who holds it (process, computer, start time) or that this cannot be told. It should also explain that a second copy would accept and print the same operations again. When the lock file cannot be made at all, the message should give the reason. The settings window should show single-copy as always on, not as a choice.

Today the texts module holds only the acknowledge button text and the "(ещё N)" counter. The program has nothing to tell the cashier why a copy refused to start. I'm adding a title for the not-started message and a sentence about the refused second copy that takes the journal file and a holder description. The holder comes from one of two texts: pid, host name and start time formatted as dd.MM.yyyy hh:mm:ss, or, when the lock file does not say who holds it, a text naming that lock file. A separate text covers a lock file that cannot be created, and it takes a reason. I keep the reasons as their own short texts (no permission, file system error, folder not created) so the caller can choose one from the error it gets. The header now needs QDateTime.

The code that takes the lock and picks among these texts probably lives elsewhere and still needs a look. In XSettings the disabled cbIsSingleApp box gets checked in the constructor, because refusing a second copy is fixed behaviour. The settings-window test should check that the box is checked as well as disabled.